The range test that checks each lane's approach box is wrong for the new lane layout. Entry points now sit behind the stand, opposite the facing direction, so the box no longer spans the whole way from entry to stand. The test should check that the box lies along the way in, that the entry point lies before the box, and that the last stretch onto the mat is inside it. The corridor before the mat should not be caught, so racers aren't snared early.

Right now the test walks the line from GetHelperIn to StandPosition at t = 0, 0.25, 0.5, 0.75 and 1. At each point it takes the range sector's ground height and expects the point to lie inside the box, with the ends on the box's end faces. The builder now places the entry at the stand minus the facing direction times kApproach, and the box apparently covers only the final run onto the mat. So the early samples should fall outside the box, and the old expectation no longer holds.

The new check flattens the entry-to-stand way into the ground plane and normalizes it. Its dot with the box axis (box[3..5]) should be within 1e-4 of one. Outside(box, entry)[0] should be positive, which puts the entry in front of the box. Only the samples from t = 0.85 to 1.0 need to lie in it. I'm keeping t = 1 so the stand itself is still covered. I'm assuming box[3..5] is a unit axis, which I should confirm.